When the program is paused with Pause (or Ctrl+Num Lock) or sent a break with Break (or Ctrl+Pause), the key's release never reaches the program's key queue. Other keys that trigger a special action, like Alt+Enter, still queue their release code. Pause and Break should do the same, using their scan codes: 69 for Pause and Num Lock, 70 for Break. Programs that track releases then see every key come back up.

Today `translate_key` returns code 0 for both `KeyAction::close_break` and `KeyAction::pause`. `KeyAction` documents 0 as "none" for the never-queued kinds, so these releases add nothing to the queue. Alt+Enter, by contrast, queues -13 on release, and Alt+F4 carries `scan(62)`. The fix is to give these two actions real codes rather than special-casing them in the release path. Break gets `scan(70)` and Pause gets `scan(69)`. Ctrl+Num Lock also maps to pause, and Num Lock's scan code is 69 as well, so it shares that code. Ctrl+Pause maps to close_break and gets 70. In queued form these are -17664 and -17920. With that, every never-queued kind probably carries a code, so the "(0 if none)" note on `KeyAction::code` should go. I still need to check whether any release handling relies on 0 meaning "skip".

The echo tests should pin the exact sequence. For "Pause x y", the Pause release gives -17664, then x's press is dropped but its release is kept, and y follows normally. With two Pauses, each Pause release is queued, and x's press is still the one dropped. Ctrl+Num Lock queues -17664, and Num Lock stays on afterwards. In the close-request test, Ctrl+Pause still produces C2, now followed by -17920, and the program keeps running.